The main window has no way to produce a calibration report. After calibrating an instrument, a technician has no record of the values as they were found and as they were left, so there is nothing to archive or hand to a customer. The File menu should offer a "Calibration Report…" command that writes both the as-found and as-left calibration into a PDF file. The calibration flows the main window starts also need to be set up when the window is built.

Right now TFrmMain's constructor builds the page classes, the session and the tree commands, then fills m_pages. CreateActions makes the File entries mnuOpen, mnuSave, mnuConnect, mnuPrint and mnuExit, and CreateMenus lists them as {mnuOpen, mnuSave, mnuConnect, mnuPrint, nullptr, mnuExit}, with nullptr standing for a separator. The window has no calibration object of its own, and it does not include calib/calibration.h. Elsewhere TAppPrompts now derives from TCalibrationPrompts rather than TSessionPrompts, and an AbsCalDialog prompt comes in with it, so the window's prompts can already serve calibration flows.

I plan to add a CreateCalibration step to the constructor. It runs after CreateTreeCommands, so the session and pages it probably depends on already exist. I also add an mnuCalReport action through NewAction, with a status tip saying it writes the as-found and as-left calibration into a PDF. I place it after mnuPrint and before the separator, because it is an output command like Print. I don't overload mnuPrint, because printing and a PDF report are different outputs. The connection of mnuCalReport's trigger still needs a look: it probably belongs in CreateCalibration or near the other action hookups.

Edge cases: running the report when no calibration has happened yet, or when nothing is connected, should probably fail cleanly rather than write an empty file. Tests should check that the File menu holds the new action in the right place, before the separator. The existing language tests cover the new calibration labels and the TFrmAbsCal dialog, and the scripted prompts need AbsCalDialog answers.